The feed command sends incoming text only to a RadioText entry. Receivers that show just the PS name, such as many car radios, never display it. Users want an option to have the feed also scroll the same text through one chosen PS page, one character per segment, the way the Scrolling Text generator fills a page, and send that page with each text. The page is given as 1..10. A send should count as done only when both the entry and the page went out. The log should name the page.

Today the Feed class puts each text into the RadioText grid row and calls SendOneRadioTextEntry. On success it records the text with schedule_.Sent and logs "sent … to entry N". Nothing touches PS. Station setups that rely on PS for display therefore see nothing from a live feed. The PS pages have a scrolling generator, so the cleanest fill is to reuse its page filling with a step of one character rather than build the segment layout by hand in the feed. Only after the RadioText send succeeds do I fill the chosen page and send it with SendPSN. The combined result then decides whether the text counts as sent, so a PS failure retries both through the existing schedule_.Failed path. I keep the option as a zero-based index in FeedOptions, with -1 meaning none. It is parsed as 1..kPsPages and refused otherwise. The usage text describes it and warns that it is discouraged, since scrolling PS is frowned upon. The log line adds "and PS page P" using the one-based number.

The test feeds "Hello World" on stdin with --ps-page 3. It checks the exit code and the log line, and that the RadioText still holds just that text. It then reads the simulator state for page index 2. Each segment in use stores the delay of a freshly generated page, 1, followed by eight characters. Segment 0 is "Hello Wo", segment 1 "ello Wor", and later segments slide on until segment 10 holds "d" padded with spaces. Segments past the end of the text, such as 11 and 49, read as not in use with "00" and blanks. This pins the step, the padding and the marking of unused segments.

I also rewrap one assertion in the UDP flood test onto a single line, with no change in behaviour.